When the host cannot create the pipe to the browser process, the error it raises is a generic file-creation exception that only gives the bare errno text. Users who hit the descriptor limit cannot tell that the limit is the cause. Also, a host started with a standard stream closed can receive a pipe end as descriptor 0, 1 or 2, where later writes to that stream would land in the pipe. The error should say why creation failed, naming the per-process or system limit when that is the cause, and the pipe ends should never occupy a standard stream slot.

Right now ChildPipe's constructor calls pipe2 with O_CLOEXEC. On failure it throws Poco::CreateFileException("anonymous pipe", errno_text(errno)), and that message says nothing about the browser process or about limits. I want a small shared helper, descriptorError, that starts from errno_text. For EMFILE it appends the RLIMIT_NOFILE soft limit from getrlimit when that limit is finite, and otherwise the limit without a number. For ENFILE it names the system-wide limit. I expose the helper in the header so other descriptor-making paths can reuse it. The constructor will throw std::runtime_error with a message that names the browser-process pipe. The header comment has to change from the Poco exception to std::runtime_error, and callers that catch Poco::CreateFileException probably need a look.

For the standard streams, I run each pipe end through cefclient_utils::aboveStandardStreams, which the eventfd path in the pipe reader also uses. If moving a descriptor fails, I save errno before calling close(), because close() may overwrite it. Then I throw with the saved error. This matters because the second end can fail after the first has already been moved, and close() has to release both ends. A test could close fd 0 before building a ChildPipe and check that neither end is at 0 to 2. Another could lower RLIMIT_NOFILE and check that the message contains the limit.